With every glyph of a large face checked, the glyph view makes and reads back up to 65,535 pieces of text per frame. Each checked or selected row's GID is written out as a decimal string only to be parsed again by the scene builder and by the checked-layer planner. That costs time on every frame and needs a hand-rolled fast path to stay tolerable. Checked marks should carry their GID as a number all the way through, with no text made or read for them. Drawing and the checked layer's contents must stay exactly as they are.

Today `planCheckedLayer` runs `glyphIdOf` on every mark's GID text. `glyphIdOf` has a digits-only fast path for strings of up to 9 characters. Otherwise it falls back to truncating `viewNumber` and clamping to -1..1e9. Marks whose GID equals the selected row's GID stay in the scene inputs, and those in 0..0xFFFF go to the layer's gid list. The marks come from `fillGlyphViewRows`, which already holds an int and only turns it into a string with `QString::number` for us to parse it back. That round trip is the whole cost, and the fast path exists only to hide it.

I'm making `GlyphViewMark::gid` an int, defaulting to -1, so no mark draws anything until it is given a GID. The planner then compares `m.gid` to `selectedGid` directly, and it can iterate by const reference and copy the one kept mark. The probe mark is built from the int too. The selected row itself is still text in `GlyphViewSelectedRow`, so `glyphIdOf` stays for it. Without the fast path it is just the `viewNumber` reading, and the comment should say it now serves only the selected row. For callers that still have a cell's text, a `GlyphViewMark` constructor from a string applies the same trunc-and-clamp reading, so both paths agree on odd text such as "31.7" or non-numeric cells. That constructor clamps to -1..1e9, which fits in an int.

The scene builder's loop over marks has to use `m.gid` as well, and the test helper that prints marks needs `QString::number`. The checked-layer test should compare the kept mark's gid to the integer 31 and still expect layer gids 30, 32 and 50.